The pull-to-refresh header and the load-more footer each carry their own copy of the state values, trigger distance, label styling and arrow-flip/spinner logic. These copies can drift apart. The two views should share one definition so their look and behaviour stay in step.

Right now LoadMoreTableFooterView and PullRefreshTableHeaderView each declare their own State enum, Pulling = 0, Normal = 1, Loading = 2, and their own kTriggerDistance of 120. Their .cpp files each style a status label the same way. Each also runs a near-identical switch in setState that sets the label text, flips the arrow inside a CATransaction with a 0.18 flip duration, and starts or stops the spinner. The only real differences are the string keys, which transform counts as "flipped", and the header's extra refreshLastUpdatedDate call in the Normal case. PullTableLook already holds the colours and the arrow layer, so I'll move the enum values, the trigger distance and the label/state handling there. Each view's enum will alias the shared values, so callers still using LoadMoreTableFooterView::Pulling keep compiling. kLoadingHeight stays per view.

setState will index a key table by state, so I keep the bounds check that returns early when state is outside Pulling..Loading. That check only works if the shared values stay contiguous, ordered and start at 0. The header's Normal case also called refreshLastUpdatedDate, and the rewrite has to keep that call. Tests should check that each state's label text is unchanged and that the arrow's resting and pulled orientation for the header and the footer is unchanged.